Today the "Esercizi da stampare" dialog writes a fresh sheet straight into the documents folder and then closes. It forgets the topics, count and answer-key choice every time it opens. It never says where the file went or which seed produced it, so a sheet can't be reproduced later. It also looks plain beside the main window.

Wanted: sheets go into a Mevario folder under Documents, the dialog stays open afterwards and reports the path and the seed, and a user can type a seed to regenerate a particular sheet. The dialog should remember the last choices and match the main window's style.

Right now TdlgEserciziStampa builds a TRichiestaScheda that always carries a fresh seed. Scrivi picks a name with NomeSchedaNuova in the QStandardPaths documents location, opens the file and accepts the dialog. The user ends up with a PDF but no record of where it is or how to get it again. The buttons are plain QPushButtons, and every choice resets on each open.

I add an edSeme line edit. An empty field means a fresh seed. Anything else has to be a number from 0 to 4294967295, so Richiesta becomes std::optional<TRichiestaScheda> and returns nothing for bad input instead of quietly making something up. A validator on the field helps, but Richiesta still needs its own check. An lbEsito label shows the target folder before anything is written and the path and seed afterwards, and Scrivi leaves the dialog open. The buttons become TDsFancyButton capsules so they match the main window. A private Ricorda saves topics, count and key to QSettings under an EserciziDaStampare group, and the constructor reads them back. Defaults are no topic, five exercises, with the key.

NomeSchedaNuova leaves this header. The folder and naming logic should probably move to a shared Documenti module (CartellaDocumenti) so other features can write there too. Its old callers need a look. The test points XDG_CONFIG_HOME and QSettings at a temporary dir with its own user-dirs.dirs. It checks that cancelling creates no folder, checks the defaults, that lbEsito names the folder up front, and that the file lands in Documenti/Mevario. A typed seed should reproduce the same sheet, a bad seed should give no request, and the saved choices should come back in a new dialog.